Window tests only print a warning when a dialog pops up that their script did not expect, so a stray prompt scrolls by and the test still passes. Any unexpected prompt should fail the test. The tests should also include headers from where those headers now live.

Right now every window test's `init()` sets `ScriptedUser::onUnexpected` to a lambda that only calls `qWarning`. A surprise dialog just adds a line to the output. A regression that brings up a new confirmation or error prompt can therefore pass unnoticed. The same lambda is copied into each test class. Rather than swap in `QTest::qFail` in five places, I'll put one helper, `FailOnUnexpectedPrompts`, in a small support header. Each `init()` calls it, so the policy lives in one spot. It passes the prompt text to `qFail` as the failure message. Since `init()` runs before every test function, the hook is set fresh each time.

The same pass updates includes that point at old locations. `BmpFile` moves to imaging, `FileAccess` moves to io, `QtImage` moves to widgets, and `SkinFile` moves to model. This file needs those updates too. Any test that quietly relied on tolerated prompts will now fail, so those should be checked.